The tree view has no way to move entries around with the clipboard, and no way to write just part of a subtree to a file. Today the only choices are copying the selected entry's DN or its record as LDIF, or saving the loaded entries with "Save to LDIF". Users want four things. Copy Entry and Copy Subtree should read from the directory and put LDIF on the clipboard. Paste should add clipboard LDIF below the selected entry. Export Subtree should take a filter and a target file. All four should be in the tree's context menu and in the Edit and File menus, enabled only where they make sense.

At the moment the context menu in CLdapTreeView goes no further than "Save to LDIF", which OnSaveToLdif handles. That handler flushes pending items and checks the selection and the source. It sets m_bExporting, builds a CLdifExport and calls Run on it. It then guards with a QPointer, because the dialog's event loop may destroy the view, and afterwards retires any entries deleted while the export ran. Copying a whole entry or subtree and exporting with a filter need exactly that same setup and cleanup. Only the single call into CLdifExport is different.

So I'm pulling that setup and cleanup out into RunExporter, which takes a std::function over (CLdifExport&, CEntryNode*). OnSaveToLdif becomes a one-line lambda that calls Run. OnCopyEntries passes a lambda that calls Copy(pEntry, bSubtree). OnExportSubtree passes one that calls Export(pSelected, filter, path). The other option is a separate guarded handler for each command, which would mean three more copies of the deferred-delete bookkeeping, and they would drift apart. The subtree reading that used to sit inside the exporter is probably moving to a shared SubtreeReader so that export and copy use the same code. I still need to check what that means for CLdifExport's own interface.

Enabling goes through a single CanTransfer(nCommand) so that the context menu (ID_COPY_ENTRY and the others) and the main frame (ID_EDIT_PASTE_LDIF, ID_FILE_EXPORT_SUBTREE) agree. Paste needs CanAddEntry on the target. Copy and export need CanSaveToLdif. A file's synthetic top is a root that stands for the file, not an entry, so copying it is refused while exporting it is allowed. OnRightButtonDown enables the four actions through GetMenuAction, so GetMenuAction has to know about them. The main frame needs its new Edit and File items, and the header needs the ids, members and declarations.

OnExportSubtree shows CExportSubtreeDlg with the selected DN and the filename from the document's export settings. exec() runs an event loop, so once it returns I check that an entry is still selected and that its DN is the same one before calling RunExporter. I copy the filter and path out first, and the lambda captures them by reference. That works because RunExporter calls the lambda synchronously.

Paste carries the most risk. PasteClipboardLdif records the target's live tree item and its hItem, the source and a QPointer. It calls BeginOperation(OP_ADD_ENTRY) and runs CClipboardPaste, which may show UI and spin events. Afterwards it returns early if the view is gone, if the source has changed, or if the item is no longer live under the same hItem. In those cases I leave EndOperation uncalled, since the node may already be stale. Otherwise it ends the operation. It refreshes the target when something was sent, entries were added or replaced, and the target is still selected. It also refreshes the attribute list pane when entries were replaced and that pane is showing an entry, because the replaced entry may be the one on display.

Tests should check the following. Copy is disabled on a file's root and export is enabled there. Paste follows CanAddEntry. Cancelling the export dialog, or selecting something else while it is open, exports nothing. Save to LDIF behaves as before after the refactor, including retiring entries deleted during the run. A paste that replaces entries refreshes both the tree and the attribute pane. Closing the source during a paste doesn't touch the target afterwards.